Today the settings folder keeps a record of the last rename batch only, so once a new batch starts, the previous one can no longer be looked at or undone. I want a history of past batches. It should be listable cheaply, showing for each batch when it began, which folder it worked in, how many items were renamed and how many failed. An undo that cannot reverse every step should be recorded truthfully: either still worth retrying, or undone as far as possible. Journals written by earlier versions must keep working.

The journal now holds exactly one batch in format 2. It has a head with the batch id and a fixed-width state, then the steps, failures, an optional stop record and undone marks. WriteJournalPlan replaces the previous file atomically, so a finished batch is simply overwritten by the next. The states are planned, interrupted, finished, undone and discarded. An undo can only append undone marks and, when everything reversed, flip the state to undone. The header comment already imagines a file holding several batches block by block, but nothing uses that.

Two things are missing. There is no history, and there is nothing in the head that a list could show. The start time, the folder and the counts are only recoverable, if at all, by reading every step. The undo outcome is also too coarse. A step whose item is no longer where the batch left it can never be reversed, yet the batch just stays unfinished forever. I need a "skipped" record per step, plus two states: pending, where an undo left steps to try again, and partial, where the batch is undone as far as it can be.

I don't want to follow the several-batches-in-one-file idea the comment suggests. A list would then have to parse the whole file, and compaction would mean rewriting it. I prefer one file per batch. A batch that reached its end moves into a history folder. The new head carries a fixed-width summary line (start time, renamed, failed) that is rewritten in place, as the state already is, plus a folder line. A list then reads the first bytes of each file only. Once a batch is settled (undone, partial or given up), its steps are useless, so the file is truncated after its head. UndoSettled names that condition so callers agree on it. The folder is the deepest folder that every step lies in; TJournalPlan tracks it while steps are added. The summary stores the folder without a closing slash, except for "/" itself.

Old files are the main edge case. Version 2 lacks summary and folder. Version 1 has no batch, state or checksums, and keeps "finished"/"undone" lines at the end. ReadBatchSummary must fall back to reading those whole, and UpgradeJournalFile rewrites them in format 3 once, when they move into history. For version 1 the rewrite also happens before anything is appended, because its format can't take the new records. WriteJournalPlan must first move any batch left in the journal into history. If that move fails, it returns the errno and does not overwrite a batch that can still be undone. A batch stopped before its first step changed nothing, so it should leave no record at all. WriteJournalOutcome now also takes counts, derived by CountsOf from the per-move errors.

The per-folder entry points give way to per-file ones: ReadJournalFile, ReadBatchState, MarkBatchFile (undone and skipped marks together with an optional state). ReadJournal, DiscardJournal and MarkJournalUndone probably move to a history header. Callers switch their include to it. The GUI's offer to undo should ask JournalBlocksNextBatch instead of reading the whole record. Record-file helpers are needed for listing, moving without replacing, truncating and reading a tail. Messages are needed for a skipped step and for an undo target that changed under the user. Tests that read the journal by its fixed name should locate the newest batch file instead.

Tests should pin down the following. A finished batch lands in history and is counted by ReadHistory. A list reads correct time, folder and counts from the head alone. A settled batch is cut after its head. Version 1 and 2 files read, upgrade and move correctly. A damaged head gives no state. A pending batch still blocks or is offered for undo, while a partial one does not.